An update or repair pass can lose work if the machine crashes or loses power. The installer puts files in place and removes old ones, then records the new version number. The version record itself is written atomically, but nothing makes sure the file placements and removals in the affected folders have reached the disk before it. After a crash, the version file can say the install is current while some files are missing, stale, or still present. The recorded version should only become durable after every change it covers, for both patch application and verify-and-repair.

Today apply_patch merges a patch's changes into PatchWork, runs the file jobs through run_file_jobs, deletes the removed paths, and then calls write_version, which goes through write_atomically. verify_and_repair ends the same way: it deletes the extra files and then writes the latest version. Each put file is written to a side file and renamed into place. A rename or unlink only changes a folder's entries, and those entries reach the disk only when the folder itself is synced. The version file's own rename is synced with the root, probably by write_atomically. The folders holding the changed files are never synced. So the version file can become durable before the renames it vouches for, and on the next start the launcher trusts a tree that is not really there.

The fix is to sync every folder whose entries a pass may have changed, before writing the version. Which folders? Each changed file's own folder is one. A folder created for a new file is a new entry in its parent, and so on up the path, so every ancestor counts too. I'll gather these from the change paths into a set, walking each path upward from its last slash. Once a prefix is already in the set, its parents are too, so I can stop early. I then sort deepest first, so children are durable before the parents that name them, and sync the root last. Only the relative paths are collected, and the root is handled on its own.

I need the path list before run_file_jobs takes the jobs by move. So I'll compute the folders up front from a small paths() helper on PatchWork that returns views of the job paths and the removals. The views point into work.jobs and work.removes. That only works because the folder strings are copied out before the move. For verify_and_repair, the plan's keys already name every path the pass looked at. Syncing a superset of folders costs some fsyncs but is always correct, which is simpler than tracking exactly which entries changed.

Some edge cases. A removal may name a file under a folder that never existed, so syncing that folder gives "no such file" or "not a directory". Both mean there was nothing to make durable, and I treat them as success. Any other failure becomes a LauncherError::File that names the folder, using io_error_from_code, and the pass fails without writing the version. That is the point: a version that cannot be backed must not be recorded. A path with no slash lives in the root, which is synced anyway. The "slash > 0" bound keeps an empty prefix out of the set.

The folder-sync call itself belongs in the shared side-file base, next to the other low-level file helpers. The download code appears to be moving onto that base's fd handling too. I'll write a comment on write_version stating the order rule, so nobody later moves it ahead of the sync.

For tests, the base helper should sync an existing folder, and report no_such_file_or_directory for a missing one. It should also, probably, report not_a_directory when given a file. At the install level, ordering against a crash is hard to observe. But I can check that a patch removing a file under a folder that never existed still succeeds and writes the version. I can also check that nested new folders don't break a pass, and that verify_and_repair still completes and records the latest version.